UTF-8 validation is done twice. The UI description loader has its own check for the byte sequence at a position, and the Cairo draw context decodes by hand before it shows bad bytes as '?'. The two are written differently, so they could drift apart and judge the same bytes differently. Neither is tested directly against the usual edge cases: overlong forms, surrogates, values above U+10FFFF, stray or missing continuation bytes. I want one shared, library-level definition of a valid sequence, used by both places and covered by tests, so every consumer agrees.

Today `utf8SequenceLength` sits in an anonymous namespace next to the UI description code. It takes the lead byte, finds the sequence length and the allowed range for the second byte, and returns 0 for anything that is not a valid sequence. The range check is how it rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. `validUtf8` in the Cairo context does the same job in another way. It derives the length from bit patterns, builds the code point, and then checks it against a minimum per length, the 0x10FFFF cap and the surrogate range. The approaches differ enough that a reader cannot see at a glance that they agree.

I'll move the range-based function into a shared `Utf8.h` in the lib, next to a `utf8CodePoint` that decodes a sequence already known to be valid. The UI description code and `validUtf8` both then call it. The range-based version is the one to keep because it rejects bad bytes before any decoding, so callers that only need a length never build a code point. One behaviour of the Cairo path has to carry over. It treats a NUL byte as invalid, but the shared function returns 1 for 0x00, so `validUtf8` must still special-case `bytes[i] == 0` and show it as '?'.

The test should run through a table of cases. It needs the valid one- to four-byte forms up to U+10FFFF, plus each rejection: a stray continuation byte, overlong forms of two, three and four bytes, a surrogate, a value beyond U+10FFFF, lead byte F5, a truncated sequence, and a continuation byte replaced by ASCII. The last case needs the string literal split so that the hex escape doesn't absorb the 'A'. The code point should be checked only when the length matches what is expected, so a wrong length doesn't cause a second, misleading failure.